If the settings file cannot be read properly at startup, the program still writes its settings over it when the main window closes, so whatever the user had in that file is silently lost. The user should be told about the problem at startup, and the file should be left untouched.

Today FormShow reads the language flag and window placement from the ini. FormClose writes link settings, EnglishVersion and the placement back. Nothing checks whether the file loaded cleanly, so a damaged file is rewritten on close and its contents are lost. TIniFile is being reworked to keep writes in memory, record a LoadProblem, and flush only on UpdateFile, refusing to overwrite a file it could not load. FormClose therefore has to call UpdateFile once, after every write. Any other place that writes settings and expects them on disk needs the same call, such as the serial-port round-trip test that reopens the file.

The close stays silent, so FormShow is the one place to report the problem through ShowError. The check belongs inside the block that has just opened the ini. It probably still needs a look whether a missing file counts as a problem; a first run should not warn. A test should pin two things: a bad file is byte-identical after close, and a good file gets the new values.